When no login timeout is set, how long connecting to a SQLite file waits for another process's lock is derived from the general busy timeout. The connect wait should stand on its own and default to 10 seconds, so retuning the busy timeout cannot quietly change how long connecting blocks.

Today SqliteProvider::Open uses settings.login_timeout_seconds for the connect wait when it is above zero. Otherwise it falls back to kBusyTimeoutMs / 1000, then passes that times 1000 to sqlite3_busy_timeout before the probe query against sqlite_master. That ties two unrelated knobs together. Any change to kBusyTimeoutMs shifts the connect wait as well. The integer division also drops any part of a second, and a busy timeout under 1000 ms would give a connect wait of zero. I'd rather not reuse kBusyTimeoutMs in some other form. A separate named constant of 10 seconds, placed next to kFirstSpid, states the intent directly and removes the arithmetic.

A positive login timeout keeps taking precedence. Zero or negative values use the constant. Whatever busy timeout is applied after the probe still needs a look, to confirm the connect-time value does not leak into later statements. A test should hold a lock on the file from a second connection. With login_timeout_seconds at 0, Open should fail after roughly 10 seconds. With a small positive login timeout, it should fail after about that many seconds.